Large templates are shortened in two parts side by side, each part handling its own types with its own edits, but nothing checks that this gives the same result as shortening in one part. If the two parts ever drifted apart, or interleaved their lines wrongly, the output could differ from a single-part run without anyone noticing. I want a test that shortens one large generated template both ways and shows the two outputs are byte-for-byte identical and report the same counts. The test has to be able to force a single part on a template large enough to be split.

Today `Shorten` takes a name, the text and an optional `BeforeCheck`, and works out the number of parts on its own from `PartsFor(text)`. The types are then shortened side by side through `SideBySide`, each part with its own `Edits` and its own `ShortenSummary`, and the summaries are added together afterwards. Because the part count comes only from the size, a caller can't shorten a large template in one part. So there is nothing to compare the two-part output against, and a mistake in how the parts' edits are combined would go unnoticed on large inputs.

The smallest way in is an extra `parts` argument, defaulting to 0. When it is 0, `Shorten` asks `PartsFor` as it does now. When it is 1 or 2, that value is used regardless of size. Real callers stay as they are. I'll note in the header comment that only tests pass it. I'd rather not add a separate entry point or a global switch: an argument keeps both runs on the same code path, differing only in the count. Whether `SideBySide` or the code that combines the edits assumes anything about `parts` beyond 1 or 2 still needs a check. I'll document the argument as 1 or 2 and not promise more.

For input, the existing `KeepsEveryTileOfGeneratedTemplates` already builds random templates inline. They use five types on the first 13 columns and rows of four layers, mostly plain tile records, with some TILEW rectangle lines, some with trailing text ending in a bare CR, and some with a leading zero. I'll move that generator into `GeneratedTemplate(random, records)` so both tests share it. The old test keeps its seed 21 and its 400 records per round, so its behaviour is unchanged. The new test uses its own seed and 6000 records, enough that the text is probably past the split threshold. Rather than trust that, it asserts `text.size() >= kSideBySideFrom`. That is why the test file now includes the side-by-side header. If the threshold ever moves above the generated size, the test fails loudly instead of quietly comparing one part with one part.

The mix matters for the comparison. Types of both parts have to merge records into rectangles, keep lines that aren't plain, and drop duplicates, and the lines of the two parts interleave throughout the file. A template where the parts sit in separate blocks would miss exactly the interleaving the split has to handle.

For the comparison, `EXPECT_EQ` on two long strings gives an unreadable failure. Instead I'll find the first differing byte with `std::mismatch` over both views and compare 40 bytes from there, tagging the failure with the offset. If the strings are equal, the offset lands at the end and both substrings are empty. If one is a prefix of the other, the substrings still differ, so the check still catches it.

I'll also compare the summaries field by field: lines after, records written, rectangles found and at least, layers and layers proven, and the unproven counts. I'll pack them into a vector so one failure shows all of them. This pins the `operator+=` merging of part summaries against a single summary. `lines_before` is left out since it comes from the input rather than from the shortening.